When the main window opens one of Qt's own file dialogs under the program's blue theme, the dialog looks broken. One case is choosing a scheme picture to open, and another is saving a picture of the screen. The dialog's tool buttons show up as plain blue squares instead of their icons. The file list takes the main window's bold 16 px Tahoma, which cuts off its columns. These dialogs should keep their usual look: visible button pictures and the desktop's font in the file list. The main window's own controls, menus and message boxes should keep the fonts they have now.

Right now MainWindow sets one stylesheet on itself. It gives every QWidget bold Tahoma at 16 px, gives QMenuBar and QMenu 14 px normal, and gives Memo_Primech 13 px normal. A stylesheet rule on a window reaches every widget parented under it. A QFileDialog opened from the window is one of those widgets, so its tree view picks up the bold 16 px and its columns get clipped. The blue squares on its tool buttons probably come from the same cause: the application-wide theme combined with the window's QWidget rule restyles the buttons, so they lose their icon drawing. I still need to confirm exactly which rule turns them into flat fills. Either way, scoping the window's sheet should be the fix, so a test has to show it.

I could style the dialogs back to normal. That would mean writing reset rules for QFileDialog, which is fragile and has to be kept in step with Qt's internals. Instead I will narrow the selectors so they only cover what is really the window's. That means the font rule applies to #ClientArea and its descendants, and to QMessageBox and its children, because the window's message boxes should keep the bold font. Menus get their own scoped rule: the menu bar and its menus, #PopupMenu1, and any QMenu inside the client area. The notes rule becomes #ClientArea #Memo_Primech. I need to check that the client area widget actually has the object name ClientArea. The menus got their family from the QWidget rule before, so they now get Tahoma explicitly at 14 px.

There are edge cases. The context menu PopupMenu1 is probably a top-level popup rather than a child of the client area, which is why it needs its own selector. Message boxes are not in the client area either. Any other dialog parented to the window loses the bold font, and that is what I want.

The BlueTheme fixture currently lives in the main window's test file. I am moving it into the shared fixtures header under cardan::fixtures so the documents tests can use it too. I will also add a font-by-control test in the main window tests. It checks that the input panel, numeric field, text field, date stamp, notes and context menu still get the intended family, size and weight after the selectors are narrowed.

For the dialogs, the test runs under BlueTheme and triggers N_Shema_ust and N_save_image. The first needs an Images folder in the program dir. A timer polls for an exposed modal QFileDialog, then grabs each visible tool button and counts pixels near the theme blue. More than half blue means the button is a square. The test also checks that the "treeView" font is neither bold nor 16 px, then rejects the dialog. It should also assert that the inspector actually ran and that at least one tool button was found, so it cannot pass without testing anything.